The SD card device and the serial flash device each carry their own copy of the same snapshot bookkeeping. Each has a global map of old unit bytes, a journaling flag, and a small guard struct that turns recording on while a snapshot part holds it. The two copies already differ in small ways: the card keeps the image path in a global. Any future medium would need a third copy. We want this "old bytes of a medium kept outside the copied state" logic in one shared place, with the same restore behaviour as now.

Right now the card keeps `journal` (a map from block to 512 old bytes), `journalPath` and `journaling` as globals. Its snapshot part makes a shared `Journal` whose constructor clears the map, saves the path and sets the flag, and whose destructor clears and unsets. `journalBlock` skips the read when the flag is off or the block is already kept. The restore opens `journalPath`, pwrites each block, aborts on a short write, and clears the map. The flash driver has the same thing keyed by 4 KiB unit, without a path. I'll add a `MediaJournal` class to the snapshot header. It has `record()`, `wants()`, `keep()`, `empty()` and `putBack()`, plus a map keyed by uint64_t.

I'll make `record()` return a shared_ptr<void> with a custom deleter rather than a named guard type. The restore lambda then just captures it as `recording`, and its lifetime matches the snapshot part, as the old `kept` pointer did. The image path no longer needs to be a global. I can capture `path()` by value in the lambda when the snapshot is taken, which matches what the constructor stored before. `putBack` hands each unit to a callback and then clears, so the card's lambda no longer clears the map itself. The flash's `changing` loses its early return, because `wants` already checks the recording flag. The flash unit numbers widen to uint64_t in the callback, which the multiply handles.

Edge cases stay the same. An empty journal means no file is opened. A failed open or short pwrite still aborts, and `fd` is still closed. Only the first write to a block since the snapshot is kept. When the snapshot part is dropped, recording stops and the map is emptied. The existing snapshot test should keep checking that the card image file, flash contents and EEPROM come back byte-for-byte after repeated restores. I'm also trimming that test to use the shared helpers for reading files and powering on.